The holiday table is downloaded before the calendar first paints. Nothing bounds that download today. A server that accepts the connection and never answers, or sends its body a few bytes at a time, can keep the calendar from appearing for as long as it likes. The download should give up within a fixed, short time, about 10 s in all, count as failed, and let the local copy stand in. Also, a table served without a Last-Modified header is refused in favour of the local copy, although nothing is wrong with it. Such a table should be used.

Today the download makes two requests. RequestHeaders opens a connection and a GET request, sends it, and reads the status and Content-Length. DownloadBody then calls InternetOpenUrlA with only INTERNET_FLAG_RELOAD and reads the body in a loop. Each InternetReadFile asks for everything still missing. No connect, send or receive time-out is set anywhere, so every step waits as long as WinINet's defaults allow. Nothing caps the total either. A silent or trickling server stalls start-up, and the local copy never gets its turn.

Per-step time-outs alone are not enough. A server that sends one byte every few seconds never trips a receive time-out, yet the body can take minutes. So I want two limits. One is a per-step wait of 5 s, for connecting, sending and each read. The other is a deadline of 9 s for the whole table, measured from before the first request. I'll keep the deadline in a small Deadline class built on GetTickCount64. Its StepTimeout returns the smaller of the time left and 5 s, and never 0, because 0 means "no limit" to WinINet. I set the three time-outs on the connection handle, and the request opened on it takes them over.

The body loop has to notice the deadline even while data keeps arriving. Asking InternetReadFile for the full remainder could block until all of it comes in. Instead, each pass checks the deadline and resets the request's receive time-out to what StepTimeout gives. It then calls InternetQueryDataAvailable and reads no more than what is reported. Zero available ends the body, as a zero-byte read already does. A passed deadline or a failed query counts as a failed read, and nothing retries it. Under Wine the per-read time-out is probably ignored in favour of the connection's 5 s. The deadline check still holds, but there the overrun can reach one more step, so I'll note that in a comment.

To set time-outs on the body request at all, I need a connection handle for it. InternetOpenUrlA does not give me one. I'll pull the connect, open and send sequence out of RequestHeaders into an HttpGet class and use it for both requests. This also lets the second request carry the same flags as the first. Until now it only had the reload flag, so redirects, caching and certificate checks could differ between the two requests. InternetHandle gains a default constructor and reset() so HttpGet can fill its request handle after the connection exists. The header request runs with the plain 5 s step time-out. The deadline already started before it, so time spent there counts against the body.

Dropping the Last-Modified check is a separate fix. Today a missing header sets kLastModifiedMissing in the header result. The body is still read and parsed, but Open reports the failure and the local copy wins. Many servers send no such header, so I'll stop asking for it and retire the code. The test that expected the -7 code must change. A table served without the header should now open with result 0, load as TABLE_FROM_SOURCE, and overwrite the local copy with its own version.

Tests should cover three cases. A server that accepts and never replies must make Open fail well under 10 s. A server that trickles a body slower than the deadline allows must fail the same way. In both cases the local copy must be used. Whether the test server can already stall or trickle still needs a look, and if it cannot, it needs such modes. The rule that redirects are not followed should now be checked on the body request too.